When a base of days is fed several files, every day's analysis asks the agent catalogue again about the same user agents: whether each one is a robot, which browser and which system it is. Each question costs tens of microseconds, and across many days this adds up. The days' work may also run on more than one thread. I want each distinct agent classified once per question and the answers shared by every day and every thread, with results identical to the catalogue's. Memory use must stay bounded even when a log holds huge numbers of made-up agents.

Today the header offers CacheAgents, which keeps a ClassementAgent per agent in an unordered_map over a single catalogue reference. It has no locking, so each thread needs its own cache, and it classifies everything about an agent at once. The robot recognizer built by robotsDuCatalogue calls CatalogueAgents::partage() directly on every call, so nothing carries over from one day to the next. I am adding a second class that is shared and thread-safe. It keeps an entry per agent with three optional fields: navigator, system and robot. Each field is filled only when it is asked for, which keeps the cheap robot test cheap. The key is partLue(agent), the first kOctetsAgentLus bytes, because the catalogue reads only that much. Two agents that differ past that point are one agent to it.

For locking I use a shared_mutex. Lookups take a shared lock. On a miss I classify with no lock held, because classification is the slow part, then take a unique lock to insert. If two threads classify the same new agent at once, both do the work and get the same answer. The first value stored is kept. The map stops growing at kAgentsGardes entries. Past that, new agents are classified and returned but not stored, so a flood of scanner agents cannot grow memory without limit. Agents already stored keep filling in their missing fields. A null catalogue pointer means CatalogueAgents::partage(), fetched lazily.

Other changes: robotsDuCatalogue takes the shared memory, and BaseJours::ajouter creates one per feed when the options do not supply one. Tests should cover two threads asking in different orders and always getting the catalogue's answers, agents that differ past the read bytes sharing one entry, and taille() staying at the cap while agents past the cap still get correct answers.